Converting an image gives the user only one choice today, the tolerance. They cannot force resampling where the pixels could stay, pick the resampling method (--remuestreo with words like "bilineal" or "cubica"), or ask for a cloud-optimised GeoTIFF (--formato=cog) or an ASCII grid. The file dialog also cannot say what an image will become before it is converted. It shows no progress while a large image is written, and it cannot ask before replacing files that sit beside the output. Big orthophotos and elevation models need all of this to be usable from the window.

At present ConvertRaster takes the input, the output, the batch settings and a bare tolerance defaulting to kDefaultTolerance. It keeps the pixels untouched when the method allows, and otherwise resamples through the IGN grid into a GeoTIFF. It replaces files beside the destination only when settings.layers.replace says so. It reports nothing while it works. RasterSummary records the size, bands, type, the two systems, the worst error and how it was resampled, if at all. That is enough for the command line's one summary line, but not for a dialog that has to preview, follow progress and ask questions.

Each new wish is one more parameter, so I'm grouping what the user chooses beyond the conversion's settings into a RasterOptions struct. It holds the tolerance, a resample flag, the GDAL resampling name (empty means chosen by the image's kind) and a cog flag. Default member values let existing callers pass nothing. The alternative the code suggests is more defaulted scalars after tolerance, and that would make every call site positional and fragile. For translating the user's Spanish words into GDAL's names, ResamplingOf returns "" for an unknown word, so the caller can reject it with its own message. It should probably accept "cúbica" with the accent as well as "cubica".

The dialog needs to know the outcome without writing anything, so I'm adding PlanRaster. It returns the same RasterSummary and throws batch::RunError when the image cannot be converted, the same way ConvertRaster does. RasterPreview turns that plan into the dialog's two lines. The preview wants the input's pixel size and whether its units are degrees or metres, so the summary gains pixelX, pixelY and degrees. I'm also adding two fields. One is `asked`, so the text can say the image was resampled because the user asked for it (--remuestrear or --tolerancia=0) rather than because the method required it. The other is `recoded`, naming the format the untouched pixels were rewritten in when the destination's format differs from the input's, for example COG or AAIGrid.

ConvertRaster then takes the options, a batch::LayerProgress told the rows written and their total, and a batch::ReplaceQuestion for the files beside the output. The promise that nothing is left under the names must now cover `progress` throwing as well as failure, so a cancelled window does not leave a half-written GeoTIFF or a stray world file. The implementation side has to map destinations to drivers: a VRT's pixels go into a GeoTIFF, and .asc goes to AAIGrid. It also has to throttle progress callbacks, and the dialog needs a format combo and a resample checkbox for images.

Tests should pin these down. ResamplingOf should map each word and return "" for others. PlanRaster should leave the destination absent. recoded should be set when a .tif input is written as COG with its pixels kept. asked should be set under tolerance zero. A progress callback that throws mid-write should leave no output, world file or .prj behind.